When every picture given for a GIF animation fails to load, the batch command reports the writer's raw English text "Cannot save empty GIF" in both the Chinese and English interfaces. Users should get a plain, localized message that no listed picture could be read, naming the animation that was not made.

At present FailureLine handles a bad setting specially. Everything else goes through the generic path, which builds on result.detail and whatever the failure carries. Saving an animation with no frames makes TGIFImage::SaveToMemory throw a GIFException whose message is "Cannot save empty GIF". FailReasonOf maps that, like any Exception, to TFailReason::Picture, so the writer's internal wording leaks out. I don't want to match on the exception text. Instead the exception gets a problem kind, FailReasonOf turns the no-frames case into TFailReason::NoFrames, and FailureLine branches on result.reason.

The new branch sits after the bad-setting check. It says the sentence in kTexts with result.failedPath as {1}, and the English entry goes right after the export-error entry. I should confirm that failedPath holds the GIF output path in this case. The test runs --gif with only a broken picture, under both default and en_US locales. It checks exit status 1, that the exact sentence appears, that "Cannot save" is absent, and that no GIF file is created.